When a generated page cannot be saved, its error page lists only the save failure. Any errors the generation itself collected are dropped from the page. The error page should keep those generation errors, in order, followed by the reason the save failed.

Today `GenerateDocument` gathers its errors in an `ErrorCollector`, writes the error page and hands back only `errorPageText`. If `platform::ReplaceFile` then fails, `SaveGeneratedPage` starts a fresh collector for the same `fileName` and writes the error page at `errorPagePath(fileName)`. That page holds just the "Cannot save the generated page" message, and the generation's messages are lost. Patching `errorPageText` as a string would not fix the file on disk. So I'll carry the messages themselves in `GenerationResult` as an ordered list filled from `errors.messages()`, and give `SaveGeneratedPage` an `earlierErrors` parameter that it adds before the reason.

`AgentService::GenerateAtOnce` passes `result.errors`. `RequestQueue::Collect` has no such list at hand, so it passes an empty one. The header comment needs updating too. I should check whether re-adding messages logs them twice. A test can put a folder where the document should be, so the save fails. It then checks that the earlier message comes before the reason, that `pageERR.htm` holds it, and that the critical log line appears.